Two print jobs that start at nearly the same moment can each be handed the same job number, and then the second one fails outright because its job folder already exists. A job folder that was already there should simply push the job on to the next free number. A name with no number in it that already exists should still fail. Separately, when the base folder has no Temp folder, as in a sample setup, the job counter is never saved, so numbering starts again at 1. The number drawn should be kept, and a counter that cannot be kept should be logged.

Today KIPUniqueId reads the counter with a plain fopen, tries names until one is free, and writes the counter back by creating a randomly named temp file next to it and replacing the counter with that file. The replace keeps the file whole after a crash. It does nothing to serialise the read, pick and write cycle between processes. Two jobs can read the same value and both be given the same name. RTL::MakeJobFolder then calls create_directory on that name after the fact, and the loser logs "Cannot make the job folder" and returns 0. The counter also lives under base/Temp. When that folder is missing, the temp file cannot be made, writeCounter quietly gives up, and the next job starts from 1 again.

What I plan to do is hold a lock on the counter file for the whole cycle and make the name while still holding it. SubstituteUniqueId gets an optional claim callback that returns whether the name was made, was already taken, or could not be made at all. A taken name draws the next number, still bounded by kMaxDraws. A failure stops the search. I considered retrying inside MakeJobFolder instead, but that still leaves the gap between checking a name and creating it, and each retry would move the counter without any coordination. Claiming under the lock closes that gap. Once the lock exists, the temp-and-rename writer and its random_device and errno handling have no purpose, so they go, and the counter is rewritten in place through the locked handle. counterPath creates Temp when it is missing, and logs if it cannot.

Several edge cases matter. A counter that cannot be locked, a read-only file for instance, must still be read through the old fopen path so that numbers do not restart at 1. If a directory sits where the counter file should be, the caller still gets a number, here k_1, the directory is left alone, and the log says the number "cannot be kept". For the folder, MakeJobFolder should map a failed create_directory to "taken" only when the path exists, and to "failed" otherwise. That way an unwritable parent fails the job instead of spinning through numbers. A pattern with no uniqID is claimed as written, and if that name exists it still fails, as the existing constant-name test expects.

The two tests about stray temp files and about leaving no temp file behind describe the writer I am removing, so I am replacing them. One new test deletes Temp, checks that j_1 is produced and stored as 1, and then swaps the counter for a directory. It expects k_1, the directory still in place, exactly two log messages, and the first one mentioning "cannot be kept".

The other new test uses a claim callback that makes folders. It stores 41, pre-creates plan_42, and expects plan_43 to be made. Asking for the same name again on the same object should give plan_44, with both uniqueCounter and the stored value at 44. A free name such as site_uniqID should keep 44. "fixed" should be created as it is, and the stored value should stay at 44.